The test checking that Search shows the Next button fully on the question bar is cluttered. It has separate null checks per button, visibility asserts at every intermediate step, a manual event-loop flush before checking geometry, and a debug dump of coordinates on failure. It should be trimmed to the behaviour that matters, so the test reads clearly and does not depend on pumping events.

Today the test fetches Barre_Deter and Barre_Question as Barre_Boutons and null-checks the bars and buttons 1, 3 and 5 in four separate asserts. It then walks from a leaf, where Next is hidden, back to the portrait and into Search, asserting bar visibility after every click. It calls QApplication::processEvents before reading button 5. The final containment check streams the button's y and the bar height. The point of the test is narrow. After Search, button 5 is visible, carries the "Back" caption, lies inside the question bar's rect, and no toolbar extension button is showing. Everything else is noise, or it hides a timing dependency.

I fold the null checks into one ASSERT_TRUE and drop the intermediate visibility asserts after the first click and after the return to the portrait. I keep the one that guards reading geometry after Search. Removing processEvents matters most. If the layout only settles after an explicit flush, the fixed toolbar is still racing the event loop. So the geometry should be correct immediately after the click, and that likely relies on the bar updating synchronously, which I still need to confirm. I also drop the diagnostic stream. I note beside the text check that "Back" is the small base's caption for this button, because otherwise it looks wrong for a Next button.